When removing rows from the graph window's record grid, the removal can be refused because another program has rewritten a record's line in the log since it was loaded. The user then sees only the warning, and the grid and chart keep showing records the log may no longer hold. After such a refusal, the window should show the log as it is now and say so in the warning. The user can then choose rows again from current data.

Today RemoveRowsClick collects the known records and calls RemoveRecords inside the same try block as ReadHistory. If RemoveRecords throws LogError, for example because the line of record 120707 no longer matches what was read, the handler warns with e.what() and returns. The grid is never refreshed, so it still shows stale values such as 635.00 where the file now holds 63.50. Any second attempt starts from the same stale view. I want the reload that follows a successful removal to run after a refused one too, so I'll move it into a private helper, showLogAgain. It runs ReadHistory, calls ShowLog, empties the rows freed when the count shrinks, and returns the load notice rather than showing it. The refusal path can then try a reload and append a line saying the grid and chart now show the log's current contents. If the reload itself raises LogError, the grid stays as it was and only the original message is shown.

The test writes a two-record log and loads it. It then rewrites the second record's line and answers yes to the confirm prompt. It has to pin down four things. The file must be left byte-for-byte as rewritten. Exactly two prompts must appear. The second prompt must contain both the refusal text and the redisplay note. Grid cell (3, 2) must now read 63.50. The test needs LogReader for ReadHistory and the TestHome helpers for temp files.